Saving the editor's settings rewrites the whole settings file once for every key it writes. The file is replaced atomically each time. The config save writes many keys (version information, form placement, column widths, recent files), and the editor saves at every close, so a single save replaces the file many times over. That is wasted disk work, and anything watching the folder sees a burst of replacements. A full save should replace the settings file exactly once and still hold every key it wrote.

Today `IniFile::writeString` loads the file, refuses an unreadable file or any text holding a line end, and copies `lines_`. It sets the key in the copy, either in place or under a new or existing section, and calls `platform::replaceFileAtomically` with the joined CRLF text. It adopts the copy only if that succeeds. Each call therefore costs one full file replacement, and `Reg_SaveConfig` makes one call per key through `KeyWriter`.

I want the file to be able to hold its writes. First I move the key-setting logic into a static `setKey` that works on any line vector. Then I add a holding mode. While it is on, `writeString` edits `lines_` directly and records that something changed. `commitWrites` ends the mode and replaces the file once. When nothing was held it skips the replacement. When the replacement fails it drops the in-memory lines and clears `loaded_`, so the next read goes back to disk, because what the file holds is what counts. The rejection checks stay ahead of the hold, so a line end is still refused while holding. I prefer this to having callers build a batch object, because `KeyWriter` and the per-key API stay unchanged. `Reg_SaveConfig` moves its key writes into a helper. It wraps that helper in `holdWrites` and `commitWrites`, commits even when a key failed, and returns true only if both the keys and the commit succeeded.

The test watches the folder with inotify during a save that has several recent files and columns. It expects exactly one `IN_MOVED_TO` for Tasklane.ini, and checks that late keys such as Recent Files 2 and Form Column8 landed in the file.